During playback of a score with several parts, the note highlight can go wrong when the progress timer runs late, for example on a busy machine. The late step picks up many notes that have begun to sound, and they reach the program part by part instead of in the order they sound. All the pipes' notes so far arrive before the drums' roll-in, so the highlight jumps ahead and then back. Notes that begin in the same step should reach the program in playing order, each part keeping its own order, with end-of-stream notices after the note notices.

Today `CAudioStream::ServiceProgress` retires every pending entry whose start byte the device has passed. For each one it records `m_lastView`, `m_lastNote` and `m_notified`, then drops the pending mutex, calls `PostProgress` straight away, and takes the mutex back. The services' fill timer loops over `m_streams` and calls this on each stream in turn. So when one step retires several notes from several streams, the messages reach the GUI queue grouped by stream. The first stream's notes all come first, whatever time they actually sound at. The final notice at the end of a stream's music goes out the same way, with the lock dropped around the post.

To fix the order I have to stop posting inside the per-stream call. `ServiceProgress` should instead fill a caller's vector with notices. Each notice gets a time in seconds: the entry's `m_startByte` divided by `m_format.avgBytesPerSec`, with the divisor clamped to at least 1 so a zeroed format cannot divide by zero. A final notice gets the played byte count, divided the same way, as its time. The timer then collects every stream's notices together with their stream, stable-sorts them so finals go last and the rest go by time, and posts them. `PostProgress` takes the notice struct, becomes const and public, and is called on the stream the notice came from. Since nothing posts while the mutex is held any more, the function no longer needs the unlock/lock dance, and a `lock_guard` is enough. Sorting each stream's start bytes on their own would not help, because the order across streams is the real problem.

I use a stable sort so that notices with equal times keep their stream-and-insertion order. That keeps one part's notes in their own order and gives ties a fixed result. `Stop` still posts a clearing notice directly; it now passes a notice with time 0, and that time is never compared. The state updates (`m_lastView`, `m_notified`) still happen at retire time, and only the posting is held back. The timer step should be the only caller, but I still need to confirm there is no other caller of `ServiceProgress` or of the old signature.

The test should build two parts, semiquavers against quavers, starting together, and let stepped playback run with a timer that is repeatedly late. It collects the non-final `UWM_PLAY_PROGRESS` notes through the bus, checks that every note appears exactly once, and checks that their sounding times never go backwards.